Several test suites each carry their own hand-rolled helper for capturing log output from standard output during a test. These include the session tests' LogCapture, the client harness's Output and the firewall tests' captured_log. They differ slightly in how they set filters and report failures. We want one shared capture helper that all of them use, so behaviour stays consistent and the copies stop drifting apart.

Today the session test header declares its own LogCapture. Its constructor sets the filter "orvelline_protocol=trace", flushes stdout and starts gtest's CaptureStdout. stop() fetches the captured text once, resets the filter to "orvelline_protocol=warn" and caches the result. The destructor calls stop(), and a static count() tallies needle occurrences. The client harness's Output repeats the same pattern with "velmorix=debug", plus log::init() and a dump to stderr when the test has failed. The direct tests use a separate captured_log.

I'll make the session LogCapture a thin subclass of the shared vx::test::LogCapture, passing the active and restore filter strings to its constructor. That keeps existing call sites unchanged. The shared helper must provide stop(), returning the captured text, and count(), since session tests probably call both. It also has to keep the stop-once caching so the destructor is harmless. The old out-of-line definitions and the log.hpp include go away. Tests should check that trace events are captured while the helper lives and that the filter is back at warn afterwards.